When notes are brought back into a library as they were (with their dates, revisions and flags), notes already in the library that refer to them by title should link to them. That should hold in harder cases too: the reference names a heading in the note ("[[Title#Heading]]"), it comes after a reference to a note that does not exist, or the title has letters beyond ASCII. The existing test only covers plain titles, so a restore could quietly leave such references unlinked and nothing would catch it.

The test `NotesKeepTheirDatesRevisionsAndFlagsAndLinkBothWays` saves a `target` and a `pointing` note, then hands `store().storeAsTheyWere` a note `back` (archived, pinned, with a picture attachment) and `also`. It checks that nothing is left out, that the notes read back equal what was given, and that the links from `back` and `pointing` are exactly back→target and pointing→back. A note in the trash is not a link's target. Every link title in it is plain ASCII with no heading part, and every reference in `pointing` resolves, so the backlink pass that runs when notes arrive is only tried on the easiest input.

I want to pin down the cases where title matching is most likely to go wrong. I add a saved note `headed` whose body is "[[Nowhere]], then [[Café ünï#Menu]].", and a note `elsewhere` made with `earlier` under the heading "Café ünï" with a "Menu" section, passed to `storeAsTheyWere` alongside the others. The link needs the heading part removed before matching. The accented title has to match byte for byte, or under the same folding the store uses elsewhere. The reference that resolves to nothing must not stop the scan or yield a stray link. Whether the current resolution handles each of these still needs a look. If the test fails, the fix belongs in how restored notes are matched against references already in the library.

I extend this test rather than writing a new one because its setup and link gathering already fit. `headed` goes into the loop over link sources. The expected set gains headed→elsewhere and nothing for "Nowhere", and `leftOut` must stay empty with three notes passed in. Case folding of non-ASCII letters is not covered, because the reference and the heading use the same case.